The killed-writes integration test checks too little and is flaky. It only asks that the content after a kill is not older than before, so a kill that silently drops a finished write would pass. It also relies on "most kills came after a write", which fails whenever the writer is killed early too often. It also expects every file kind to clean up temporary leftovers on the next write, which not every kind does. The test should pin the content to the writes that really finished, and check cleanup only for the kinds that promise it.

Today the writer helper prints "ready" once, before its first write. The test waits for that line, sleeps a random 0 to 30000 microseconds, and kills the writer. It then only asserts that the loaded content is at least what it held before. It counts how often the content advanced and expects that count to exceed Kills / 2. The reason for that check is that a kill before the first write proves nothing. But it depends on timing, so it is flaky. And since the test never learns which writes finished, it cannot tell a lost write from a kill that simply came early.

I want the writer to report "wrote N" after each finished write and flush, so the test knows the last whole write. waitForReadyRead then returns only once at least one write has ended, so the sleep starts after a real write, and I shorten its range to 0 to 20000. After the kill I read all of standard output and take the last line. I check that it starts with "wrote " and that its number, read from position 6, is greater than held. Because the writer starts at held + 1, that should always hold. Now the loaded content must equal that number, or that number plus one when the kill cut the next write short. This replaces both the weak "not older" check and the advanced counter.

The final leftover check also has to change. A flag on WrittenFile can say whether a write clears the temporary files that cut writes left behind. The config record sets it, and the measurement configuration keeps the default false, so only the record kind is held to an empty directory. One edge case remains: the kill could land between a write and its printf, so the file holds N + 1 while the output says N. The "plus one" case covers this. If the kill truncates the last output line, the startsWith check reports it with the line itself, not a confusing number.